Building an installer has several problems today. A running build cannot be stopped cleanly. A build that is killed leaves half-written files behind. An output name can replace the compiler's own file or the setup program. A saver name with quotes, dollar signs, backticks or line breaks goes raw into the installer's shell header, which then breaks when the installer runs. Packing also uses zstd, which not every target system can unpack.

Builds should be stoppable, leave no stray files behind, refuse to overwrite their own tools, and produce installers that work on any Linux system whatever the name.

Right now Compile reads the script, gathers the sources and writes OutputDir/OutputBaseFilename.exe. It reports one of a few codes and promises only that a failed build leaves an earlier installer of the same name alone. CompilerTools holds the setup program, the modules folder and a zstd compression level of 3. Nothing lets a caller stop a build midway. Nothing says where intermediate files live or what happens to them if the process dies. The output path is never checked against the program's own files. The label is handed to makeself as is. makeself pastes it between the double quotes of label="..." in a header that every run of the installer executes, including --info and --check, so special characters in a show's name become shell syntax there.

I want every intermediate file in one private folder (mode 0700) made under $TMPDIR, or /tmp if that is unset. Every exit from Compile clears that folder. The partial installer sits hidden beside the output under a recognisable name: a dot, the base name, ".exe-" and six letters. A record inside the private folder names it, so a later ClearCompileLeftovers can find what a killed compile left and remove only names made the way ours are. StopCompile only sets a volatile sig_atomic_t flag, which keeps it callable from a signal handler. Compile then ends its packer, clears its files and returns kPackFailed, so that code now also covers a stopped build. MakeselfLabel puts a backslash before every character the header's shell treats as special inside double quotes and turns control characters into blanks, since a line break would also shift the header's lines.

For the output check, I compare inodes rather than path strings, because links and case differences defeat string comparison. OwnFileAt follows the folders in the path but not the final component when it is a link: writing there replaces the link, not its target. CompilerTools gains the compiler's own path for this check, and kOutputFailed widens to cover this case and an installer that did not fit. In each of these cases another folder or name may succeed.

Gzip replaces zstd, with level 1 as the default. Already-compressed pictures and MP3s are stored as they are, so the extra work is probably small. Tests should pin down the following: MakeselfLabel's escaping for $, backticks, quotes, backslashes and line breaks; OwnFileAt with hard links and with a link as the last component; a stopped compile returning kPackFailed with no files left behind; and leftovers being cleared, including the hidden partial installer.